Each benchmark program writes its own loop that pulls "--short" out of the command-line arguments and keeps everything else. That parsing should live in one shared place, so that every benchmark treats "--short" the same way and new benchmarks can use it without copying the loop.

Today the unpack benchmark's main walks argv from index 1. It sets short_run and forces runs to 1 when it sees "--short", and it pushes every other argument into a local vector. The ready benchmark is being reworked around a shared engine fixture, and it probably needs the same handling. I'll put a helper in the shared benchmark header, in the norvu_bench namespace beside cpu_seconds. It takes argc, argv and a pointer to short_run, and it returns the remaining arguments. The helper only reports the flag. Each caller decides what short means, so the unpack bench computes runs as short_run ? 1 : 5 after the call. Returning a run count instead would bake one program's defaults into shared code.

An explicit positional count still overrides this, clamped to at least 1 by std::max. "--short" can appear anywhere without shifting the positional indices, and a repeated flag is harmless. The helper never clears short_run, so callers must initialize it to false. A quick check should confirm that "--short 3 dir" gives three runs with dir as the work path, and that plain "--short" gives one run.